Formatting a KUID as tag text currently interns each result in the shared string pool. The pool fills with value texts that never need to be shared. Separately, dropping a container's child names costs one pool lock per name. Writing KUIDs should leave the pool untouched, and freeing large tag trees should cost less.

Today KUIDTagString returns kuid.GetTagString().c_str(), so every call goes through a pooled string. Each KUID written by the text writer interns a node, takes the pool lock, and then drops the node again. These are value texts, not names, so interning them only adds churn and lock traffic. I'll format into a stack buffer of KUID::kTagTextSize with WriteTagString and build the std::string from the length it returns. The output format should not change: "<kuid:...>", "<kuid2:...>" or "<NULL>".

TagName also needs a way to hand its interned node out. That lets the container destructor collect names and release them in batches through PStringCache::DestroyEach, with one lock per group. DetachNode wraps PString::Detach, and it leaves the name empty. A test should check that KUID texts are unchanged and that detached references are released exactly once.